Per-ping outputs work out which channels took part in a ping by reading a `processed` flag that each channel sets on its own ping data. They should instead learn it from the ping round the output list hands over: the round's time and which channels pinged in it. That way every output sees the same round.

Today a test ping source such as OneChannel marks its single channel as taken part by setting `c.processed = true` in GetChannelPing. So each output decides channel by channel whether a ping happened, and nothing says which round that ping belongs to. The interface IQYNetPingSource is gaining a GetRound override that returns a CPingRound: a ping time plus one entry per channel with a `pinged` flag. The real CEchoSounderPingSource now takes that round from the OutputPing the output list hands over. Once the round carries this, the per-channel `processed` field is redundant. I drop the assignment here, and it probably leaves the struct too.

For this fake I keep a const member round, built as `{1, {{.pinged = true}}}`. That is one channel that pinged, which matches GetChannelCount returning 1. I don't build the round on each call as the time-driven fakes do, because nothing here changes. Any test using this fake should still see the 12.0 depth go out, which shows the round drives the output.